Each place that starts or finishes repairing one source clears a different subset of the per-source globals, so flags like the multi-stream, embedded-JPEG and thumbnail-pass markers or the quant fingerprints can carry over into the next file. Every run should start from the same clean per-source state.

Today this test helper's resetRunState calls jpg_repair::ResetState and FreeStreamSegments. It then zeroes multiStreamFile, appendedImageFound, embeddedJpegFound, restoreFileSize, fileSize, sosOffset, sofTableSelector3 and the quantFingerprints table. It never touches thumbnailPass. The other entry points each do something different. RepairFile only frees the segment and bad-marker lists and clears appendedImageFound before opening the source. StopProcess and the end of RepairFile clear a further mix of flags and paths. The timing loop only calls ResetState at the end. The reset that happens therefore depends on who started the run. That lets a flag left over from one file change how the next one is handled. I will put the begin-of-source reset in one shared function and the end-of-source cleanup in another, and have all of these callers use them. That is better than patching each list separately, since the lists would drift apart again.

The helper keeps setting stopRequested and repairRunning itself, because those are run-level flags, not per-source ones. The begin step does not clear paths, so sourcePath set before RepairFile survives. Only the end step clears sourceName, sourcePath, outputPath, the thumbnail paths and tempFilePath. A test should repair a multi-stream or thumbnail-bearing file and then a plain one. It should check that multiStreamFile, thumbnailPass and the fingerprints start at zero for the second file.